Several source files, this one among them, are not laid out the way the project's clang-format settings want. There are over-long lines, continuation strings wrapped by hand, and lambdas squeezed onto one line. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the long Bulgarian tail string in DistributionFileRefusal is split with its continuation aligned under the opening quote. The DistributionFileBytes signature runs past the column limit. The rollback lambda passed to file.Finish in WriteDistributionFile sits on one over-long line. The fix is to apply the formatter's layout and touch nothing else. The tail string moves onto its own lines after the `=`. The second parameter of DistributionFileBytes wraps and aligns under the first. The rollback lambda gets a braced body on its own lines. I don't rename anything or change logic. The SQL text, the restore of previous_send, and the refusal messages stay byte-for-byte the same, because the file's content and the SEND rollback depend on them.

Other files get the same treatment: the payment list report, the payment storage code, and several tests. That covers the Execute/Query calls, the header array, and the case tables, which now go one entry per line. There is no new behaviour for a test to cover. The existing tests are the check, and they should pass unchanged. Running clang-format over the tree afterwards should report no differences. I'll still confirm that no string literal was accidentally joined or split differently, since adjacent literals concatenate.